When an expression stops short, for example with an unclosed parenthesis or a trailing operator, the error says only that it ends too early or that a closing parenthesis is missing. Every other parse error says where it happened. These errors should name their position too, so users can find the fault in long filters. INSTRING's rule that a third argument must be written as 1 should also be applied the same way, and give the same message, whether the expression is evaluated in memory or turned into SQL.

Right now `Unexpected` gives "\"x\" at position N is not expected" for a real token. For the End token it returns just "it ends too early". The two places that expect a Close, after a parenthesised group and after a call's argument list, fail with "a closing parenthesis is missing" and no position. The End token carries a position like any other token, so I can pass it to `AtPosition` the same way. That probably points just past the last character, which tells the user where the missing part belongs. Tests should cover "(a", "UPPER(a" and an expression ending in an operator, and check that each message now includes "at position" with the right count from 1.

The INSTRING check has a similar problem. The in-memory functions and the SQL compiler each keep their own copy of the "is this node the literal whole number N" test: `IsNumberLiteral` and a private `IsLiteral`. Each also raises its own "INSTRING ... steps only by 1" error. I'll move one `IsNumberLiteral` here, next to `AtPosition`, and declare it in the shared header so both sides use it. The step rule becomes a check attached to the INSTRING function, which `CallProblem` can report. That means the compiler no longer needs its own `Fail`. The compiler still uses the helper for the fourth-argument shortcut. Edge cases: "01" reads as 1 and passes, while "1.0" fails `toLongLong` and does not count as a literal. A test should confirm that INSTRING with 2 as its third argument is rejected with the same message in both the evaluator and the SQL path.